The SSB phasing modulator's per-sample loop is slow. Today it advances its audio IF and RF oscillators one after the other, each as its own scalar recurrence. Both oscillators always advance once per sample, so the two could run side by side in one vector register. That should speed the loop up. The output must stay bit-identical to today's, including across the periodic renormalisation and across calls to `process`.

In `Weaver::step`, `lo` and `shift` are separate `PhasorOscillator`s advanced in turn, and the I and Q biquads are also separate, so every step is scalar. I want the two oscillators held together in lanes 0 and 1, with re, im, the step cosines and the step sines each in its own vector. One advance then performs the rotation for both. It uses `fma32x2` with the cross product rounded before the fused add, and every 1024 advances it multiplies by the reciprocal of `sqrt32x4` of the squared norm. That should mirror the scalar `advance`, but I still need to check that the operation order and renormalisation really match, because bit-exactness depends on it. A single shared counter is enough, because both oscillators advance together. `join` takes `a.counter`, so it assumes the two counters are equal. `split` writes back only re, im and the counter, since c and s never change. I fill lanes 2 and 3 with a still phasor (1 + 0j, step 1 + 0j) so the fused path keeps them at 1. They are never read back.

The caller in `SsbPhasingMod::process` has to build the pair with `join`, read lanes 0 and 1 as the two phasors, and `split` back at the end. A test should compare the lane version against two scalar oscillators bit for bit. It should run past several multiples of 1024 advances, and split the work into `process` calls of uneven length, including tails shorter than the four-sample unroll. It should also run with and without `__FMA__`.